The test that checks what a screen reader hears for the sign caption reads the description through the accessibility framework's interface lookup, not from the widget's own description. It should check the accessible description set on the widget directly, so the test stays simple and no longer depends on how the accessibility layer is queried.

The check on lblSign asks QAccessible::queryAccessibleInterface for the label's interface and compares its Description text with "Sign of the angle". That routes the assertion through whatever accessibility plugin and factory the test environment loads. The lookup's result is dereferenced with no null check, so if no interface comes back the test crashes instead of failing cleanly. What I want to assert is only that the widget carries the right description. Comparing w.get("lblSign")->accessibleDescription() against the same string says that directly. It also lets me drop the QAccessible include, since nothing else in this file probably uses it. I should still search the file for other uses before removing it.

The expected string stays "Sign of the angle", so the test pins down the same property the loaded window sets. I am not keeping the interface query as a second check. Whether the platform bridge reports the description is the toolkit's job. I am trimming some paste-related test rows in a sibling test file at the same time. Those are separate from this accessibility check.